When the limit check is switched on, the type code display still shows a code as complete even if a typed value for a "Value", "CombiAdd" or "CombiMulti" field lies outside that field's minimum and maximum. The code should count as incomplete in that case, so that a value the check refuses never yields a usable code. With the check off, nothing should change.

Today assembleTypeCode clears `complete` only when a mandatory field stands on its caption entry. For typed fields it turns the text into a number and appends the segment, but it never compares that number with the field's ValueMin and ValueMax. So an out-of-range entry still produces a code marked complete, even when gGrenzwertModus says limits apply. I add a trailing `limitsChecked` flag, defaulting to false, so existing callers keep their behaviour. When the flag is set, I read the value with typedValue on the row's text and compare it to the limits. A value below ValueMin or above ValueMax leaves the code incomplete. The segment is still appended, so the user sees what was typed.

A small helper derives the flag from ConfigZustand as gGrenzwertModus 1 or 2. Both places that assemble codes pass it: the drawing page and cmbConfField_Click. Values exactly on a limit stay valid. Empty text reads as 0, so a field whose minimum is above 0 is incomplete until a value is typed. Tests should cover both boundaries, a value just outside each one, and the flag off giving the old result.